The listener tests check that a hello whose name runs past the allowed length is treated as plain data. Nothing checks the other side of that bound: a hello whose name is exactly the maximum length should still name its writer. Without that case, an off-by-one in the bound could slip through unnoticed.

The table in EachWritersLinesWholeThenItsDeparture has a row where a writer sends a NUL, then PipeHelloMaxName + 1 'n' characters, and only then a NUL and a newline. The expected output shows that whole run printed as data under the writer's default name "x". That covers over-long names. No row checks a name of exactly PipeHelloMaxName bytes, so the edge of the limit is untested on the accepting side.

I'll introduce a `longest` string of PipeHelloMaxName 'n's. I'll rebuild `unended` as NUL + longest + "n", so the existing row stays byte-for-byte the same. Then I'll add a row that sends NUL, longest, NUL, then "warn<A>: a\n" in one write. It should expect "[7 " + longest + "] warn<A>: a\n", meaning the full-length name replaces "x". Together the two rows pin the bound exactly: max length is a name, max length plus one is data. I probably also need to check in the listener code whether a name of exactly PipeHelloMaxName bytes is accepted, in case this row exposes an off-by-one there.